The embeds and unasked-downloads test pages each use a 300 ms timer to send the page elsewhere, but the page gives no sign that the timer has fired. A test that expects the navigation or download to be held back can only sleep and hope. It cannot tell a blocked attempt from one that simply has not happened yet. These pages should expose a marker a test can wait on.

Today `embeds_html()` builds a page whose script sets `location.href` to the ad landing page after 300 ms. In `kDownloads` with `?unasked`, a blob save runs during load, and after 300 ms `location.href` is set to `/downloads/export.csv`. In both cases nothing on the page records that the attempt was made. A test that asserts "we did not leave" passes just as well if it checks too early. Making the sleep longer only slows the suite and still proves nothing.

I plan to set `window.__left = true` in the same callback, right after the `location.href` assignment. Assigning `location.href` does not stop the script, so the flag is set as soon as the navigation has been requested. If the navigation really replaces the document, the flag goes with it. A test can therefore poll `window.__left`. Once it reads true, the attempt has happened and the page is still there, and only then should the test check that no navigation or download went through. For the `?unasked` page, the blob save runs before the timer, so the flag also means both unasked actions have been started. I want to set it in the timer rather than on load so it marks the attempt itself. The comments need to describe the flag. The tests that use these fixtures probably need to switch from fixed waits to polling for it.